Every wizard page is a frameless top-level dialog of its own. Switching pages therefore raises and activates a new window each time, which pulls the keyboard away from someone working in another program. Pages also have no accessible name or description, so the window title never says which step the user is on. The frameless window cannot be moved with the mouse. On a page without fields, focus starts on a button that can end the wizard with a single Space. The last camera-list column leaves an empty grey stub. Pages should instead appear in place inside one stable main window, with all of these fixed.

Today CPicDialog derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Every page is therefore its own window. LoadBackground centres it on the primary screen. The main dialog's SwitchTo moves the new page to the old one's position, then raises, shows and activates it. That activation is what steals the keyboard on every step. I want the main window to be the only top-level window and the pages to be child widgets placed at 0,0 inside it. So CPicDialog becomes a QWidget whose flags depend on the parent: with a parent it is Qt::Widget, without one it is Qt::Window | Qt::FramelessWindowHint. That keeps standalone use working, for example the skin tests that build a CPicDialog with no parent. The calls to QDialog::event, showEvent and keyPressEvent turn into QWidget calls. LoadBackground should centre only when isWindow(), because an embedded page must stay where the main window puts it.

I considered keeping QDialog and just skipping activateWindow. A QDialog child, though, still behaves as its own window by default. Reparenting into a plain widget is the cleaner model, and the main dialog then owns centring, its own frameless flags and the single activation at startup.

Accessibility comes from the skin. After setPageSection, setSkin reads the page's "title" and "description" keys into accessibleName and accessibleDescription. The main window can then build its title from the page's accessible name. I also install SkinAccessible on the page. The drop-down becomes SkinDropDown instead of a bare QComboBox; its exact behaviour still needs a look, but it probably reports the closed box better to screen readers. In showEvent I set Qt::WA_KeyboardFocusChange on window() so the focus ring is visible before the first Tab.

FocusFirstControl currently takes the first focusable control in reading order, which can be a button. I'll split controlsInReadingOrder so it sits on top of a new itemsInReadingOrder that returns the ControlItems, which lets me look at the kind of each control. The rule is to skip PicButton and PushButton and take the first field that can take focus. If that field begins a run of Radio items, I take the checked one instead, because Space on any other radio would change the choice. If no field qualifies, the page falls back to a new virtual primaryControl() that returns nullptr by default; pages can override it to return Next or Apply. A small CanTakeFocus helper checks enabled, not hidden and TabFocus, and it tolerates null.

A frameless window still has to be movable. Presses on child controls stay with those controls, so a press that reaches the page landed on the background or on a label that lets the mouse through. On a left press I store the global position in an optional m_dragFrom. Once the mouse has moved at least QApplication::startDragDistance in Manhattan length with the left button held, I clear it and call startSystemMove on window()->windowHandle(). That works on both X11 and Wayland, and on Wayland moving the window by hand does not. Release clears the stored point, so a plain click stays a click. Separately, the camera list's header gets setStretchLastSection(true) so the columns fill the header.

Tests should check that every skin page has a non-empty title and description and that they match accessibleName and accessibleDescription. They should also check that once the camera list is shown, the header length equals the viewport width. Focus tests worth adding cover a buttons-only page landing on primaryControl and a radio run landing on the checked choice.